When --relay is given an address that cannot be parsed, farend only says it needs a device path, HOST:PORT or rfc2217://HOST:PORT and echoes the input back. It never says what is wrong with it: a missing "]:" after an IPv6 host, a port out of range, or no host at all. --listen has the same problem. Both messages should name the actual fault so users can fix their input quickly.

Right now `splitHostPort` returns a bare bool and fills a `HostPort` through an out parameter. `openTarget` can only wrap that bool in a generic message that quotes `where`, and `listenTcpTransport` does the same with its own generic text. The reason for the failure is lost at the point of detection. I'm changing `splitHostPort` to return `Result<HostPort>`, where the error quotes the address and names the fault: no "]:" after an IPv6 host, no port from the lowest allowed value (0 when listening, 1 when connecting) up to 65535, or no host. That is better than pulling apart the address again in each caller. Each caller keeps its usage prefix and appends the result's error (`to.error` in `openTarget`, `on.error` in `listenTcpTransport`) after a semicolon. Port range is checked before the empty-host check, so "host:" reports the port and ":80" reports the missing host. A bare PORT is accepted only when listening.

Since `Opened` and `Result` are meant to be tested directly, I'm also replacing `!line.value` and `!socket.value` with `!line` and `!socket`. The `Rfc2217Client` interface now uses `failed()` and `failure()` instead of an optional `fatal()`, so `send()` has to follow. Tests should cover each of the three messages, port 0 being refused for relay but accepted for listen, and 65536 being rejected.